The benchmark program can only run its own fixed measurement sequence. An end-to-end bench running in another program needs a floor to compare against: the same bare echo server, reachable by outside clients. The program should be able to start just that server on a chosen port, report when it is listening, and keep serving until told to stop.

Right now main takes no arguments. It sends stderr to /dev/null so the manager's per-message logging stays out of the figures, then runs its size sweep over 100 bytes and 10 KiB, with CBareEchoServer used only inside that sweep. Nothing outside the process can reach the bare server. I want an argument mode: when exactly two arguments are given and the first is "--serve-only", run only the bare server on the port named by the second and skip the benchmark. I check this before the stderr redirect, so in this mode stderr is left as it is. I parse the port with strtoul. A port that parses to zero, or a failed Start, makes the program print "bare server failed" and return 1.

The driving program has to know when connecting is safe. So I print "LISTENING <port>" and flush stdout right away, since stdout is probably a pipe and would otherwise be buffered. Shutdown is tied to stdin: I read until EOF, then call Stop. That way the bench only has to close the pipe, and no signal handling is needed, and if the parent dies the server does not stay behind. I don't range-check the port above 65535. That is left to Start or to the caller. A test should check three things: the LISTENING line appears, an echo round-trips, and the process exits 0 after stdin is closed.